The EU setup page in tax-ledger configuration offers three country tables: the head-office country codes, EU countries (including GB) with their own VAT ID, and the EU country list. None of them can be edited. There is no way to add, delete, post or cancel rows. The foreign-countries table also does not show which columns belong to the delivery-threshold block. Users need record navigation and editing on all three tables, plus a legend for the threshold columns.

Today the header of this frame declares only the bare QTableView grids: DBGOwnCountries, DBGForeignCountries and DBGEUCountries. The constructor puts the foreign-countries label, grid and note straight into a layout inside GBOwnVatIDs. Nothing on the page drives record movement or insert/delete/post/cancel. The currency block already has DBNCurrency, but it is a plain QToolBar. I want a TDBNavigator for each country grid, exposed as DBNOwnCountries, DBNForeignCountries and DBNEUCountries. A small helper builds each one with the same button set and binds it to its grid, so all three behave the same.

The foreign-countries side becomes its own widget, PForeignCountries, with zero margins. It holds the label, the navigator, the grid, the note, and a legend row. The legend shades "Schwellenwert erreicht Lieferung ...." in the threshold colour and has a fixed-width "Länder" label before it. Grid headers become left-aligned. The header needs the forward declaration of TDBNavigator. I should check that the EU group wires DBNEUCountries in the same way. A test should confirm that each navigator is bound to the right grid and that the shared helper gives all three the same buttons.